Writing kept figure runs into a pixel target checks every run against the target's writable part and works out the dirty rectangle run by run, even though most figures fall wholly inside. That per-run work is wasted on a hot drawing path. Figures wholly inside should be written without it, and the output must stay the same.

Today PixelRuns is a plain vector of PixelRun. WriteRuns clips each run's row and columns to the target's x0..x1 and y0..y1, and it grows left/right/top/bottom as it goes so it can mark the dirty rectangle at the end. If each kept set carries its bounding box, computed once in Keep, WriteRuns can test the box against the target a single time. When the box lies inside, the per-run clipping is skipped. The dirty rectangle becomes the box clipped to the target. I also want to skip the per-band comparison when all four pattern pixels match.

So PixelRuns becomes a struct holding the runs and a Rect. Keep and RunsOfShape deal in the raw vector, and Rasterise builds a vector too. Keep takes top and bottom from the first and last run. That is valid only if runs come in row order from the top, so I state that in the comments. An empty set keeps a zero Rect. The dirty mark then has to need both left < right and top < bottom. Tests should check that partly clipped figures still clip correctly, that an empty set marks nothing, and that the pixels written match the old output.